The row key format "KY_" plus a record id is spelled out by hand in several places: the record list fill, the editor that adds a row to its parent list, and the timing/check harness. Each copy can drift from the others. The wanted outcome is one shared definition, so that keys always match and a lookup of a new run's row cannot silently miss.

Today the harness checks the result window by comparing the selected row's key of lvRun against "KY_" followed by std::to_string(CurrentRun.RunID). The list itself builds its keys as "KY_" plus CellText of the id variant. RecordEditor::AddParentRow builds "KY_" plus std::to_string(id_). These are three separate spellings of one convention, and nothing ties them together. The list fill is being moved into a shared routine in the tree/list functions. That routine gets a KeyOf helper, so the harness should call that same helper and not keep its own literal. Otherwise, a change to the key format would make the check fail for no real reason, or worse, make it compare against a stale format.

This file only needs the TreeListFunctions include and to swap the string building for TreeListFunctions::KeyOf(CurrentRun.RunID). I probably want KeyOf to have an overload for the integer id and one for the variant, giving identical text. The check itself should still confirm that the selected row's key equals the key of the just-created run. Its failure message should still report the key it actually found.